When the trading line is shown under the fee, it should be a proper part of the clock. It should sit directly below the fee. The window should grow so that it ends just under the line. The line's text should be painted in the fee's colour. All of this should work the same in the opaque window and in the see-through mode. Right now the see-through picture does not draw this line at all, so in that mode it is lost.

`SeeThroughFrame::Compose` mirrors the opaque painting. It fills the background, then walks a fixed set of labels: `TimeLabel`, `FeeLabel` and `FeeNoteLabel`. For each visible one it paints the label's own fill and its text. `TradingLineLabel` is not in that set, so once see-through is switched on, the trading line never reaches the picture, even when the model marks it visible. The fix is to add it to the same loop, between the fee and the fee note. That keeps the painting order matching the layout. The line also gets the same treatment as the others: skipped when not visible, filled with its own colour, text in its font colour, and it takes part in the flash handling the loop already applies. A separate pass just for this label would duplicate that logic for no gain.

The tests should pin the geometry and the colour in both modes. In the opaque window, after a fee result such as "3.5元|螺纹钢2605" and the show command, the line must be visible with a non-empty caption. Its top must equal the fee's bottom, and the client rect must end at the line's bottom. Its font colour must equal the fee's. Printing the client area through `WM_PRINTCLIENT` must leave more than 20 pixels of that colour inside the line's rectangle. In see-through mode, the picture's height must match the grown window. Counting inside the line's bounds must find more than 20 opaque or partial text pixels, with no non-premultiplied pixels and no other colours.